Unpacking an update package writes out whatever entry types the archive holds, including device nodes, FIFOs and sockets, and it keeps set-user-ID and set-group-ID bits on the files. An application bundle needs none of these, and the unpack may run as root. Updating should fail clearly on any entry that is not a file, folder or link, and should never leave set-ID bits on unpacked files.

Right now `unpack_update_package` reads each entry and checks only its name. It resolves the name through `path_inside_bundle`, skips entries outside the bundle, rewrites the pathname under `destination`, and hands the entry to the writer with its type and mode unchanged. So a character device or a FIFO in the package is created on disk, and a mode like 4755 is kept. When root does the unpacking, that carries real weight. I want to accept only `AE_IFREG`, `AE_IFDIR` and `AE_IFLNK`, and fail with a message that names the entry. I will run this check after the inside-bundle test, so entries we skip anyway do not abort the update.

For permissions I clear `S_ISUID | S_ISGID` from `archive_entry_perm` and keep the other bits, such as execute and sticky. I do not reject those files, because an otherwise valid package should still install. I need to include `<sys/stat.h>` for the constants. Hardlink entries probably report the regular-file type in libarchive, but I should confirm they pass the type check. Tests should check three things: a package with a device or FIFO entry fails with the named message, a 4755 file comes out as 0755, and ordinary files, folders and symlinks still unpack as before.